The bundle tests carry their own private helpers for recording progress callbacks and for capturing a folder's contents (relative path to file bytes, with folders marked). Other test files need the same helpers, and copying them around lets them drift apart. These helpers should be shared test support used by every test that needs them, with no change in behaviour.

In this test file, `recordProgress` is a free function. It casts `userData` to a vector of `(position, total)` pairs and appends each report. `snapshot` walks a root with `QDirIterator` over all entries, hidden and system included, recursing into subdirectories. It records each relative path as "<dir>" for folders and as the full file contents otherwise. Neither helper is specific to bundles. Other test files probably want the same progress recording and folder comparison, so I am moving both into test support. The progress pieces go beside the existing `v1_bundle_writer` support, and the folder walk goes into a new `folder_snapshot` header.

I am keeping a local `snapshot` wrapper that forwards to `TestSupport::folderSnapshot`. I am also aliasing `Report` to `TestSupport::ProgressReport` and pulling in `recordProgress` with a using-declaration. That way the existing test bodies compile without edits. The shared version has to keep the same semantics: the same iterator filters, the "<dir>" marker, relative paths computed against `root`, and a `std::map` so ordering is deterministic. `ProgressReport` must stay a pair of `uint32_t` so comparisons against brace-initialised expectations keep working. The support build target needs the new source added, and the now-unused Qt includes here probably need a look. The existing tests already pin this behaviour.